When two outputs are linked through the link options, toggling the equaliser bypass on one of them leaves its partner unchanged. Linked outputs should share a single bypass state, in the store and at the processor, so the pair cannot drift apart.

Right now `ToggleEqBypass` flips only the current page's slot word through `SetSlotWord`. The link options are never consulted, so output 1 can be bypassed while output 2 stays active even when the two are linked. The link options pair outputs 1+2, 3+4 and 7+8 in bytes 0, 1 and 2 of `qtOption`. I will write a small private helper that takes an output channel and returns its partner, or -1 if there is none. It must check the size of `qtOption` before reading a byte, and treat a zero byte as not linked. In the toggle I compute the new value once, write the current slot, then derive the channel as the slot minus `fields::outEqBypass.slot`. The partner is written only when the page kind is Output and the channel is in 0..7, so input pages and other slot kinds are left alone.

The partner goes through `Commands().Set`, so it should reach the host as its own message. The test uses the default link options, where outputs 1 and 2 are linked. On the page for output index 1 it toggles the bypass and checks three things: both store entries 1 and 0 become 1, and the host receives the bypass message for the partner. After that it switches back to page 5, so the rest of the test is unchanged.